The platform Unicode layer can lowercase, trim and find the first invalid byte in UTF-8 text, but it does not let callers step through text one sequence at a time. It also has no way to lowercase ASCII only, and no way to make text valid UTF-8 by replacing bad bytes with U+FFFD. As a result, each caller writes its own decoder: the quoting code calls ICU macros with 32-bit offsets, and the code-node handler has a long hand-written UTF-8 walker. I want one shared, tested way to do these jobs, so that all callers agree on what counts as ill-formed.

Both `trim` and `find_invalid_utf8` contain the same few lines. Each caps a window at four bytes or the remaining length, calls ICU's `U8_NEXT` on a pointer moved to the current offset, and then advances by the step `U8_NEXT` wrote back. The four-byte cap keeps ICU's `int32_t` offsets small no matter how long the input is. `to_lower` has a fast path for pure ASCII that copies the text and folds 'A' through 'Z' in a loop. None of this is available to other code. So the quoting function calls `U8_NEXT` itself on the whole buffer, with `int32_t` length and index. The code-node handler keeps its own `walk_utf8` and `decode_lossy`, along with hand-coded lead-byte ranges and second-byte bounds.

I will move the shared lines into `next_utf8(text, at)`, which returns a small `Utf8Step` holding the byte count and the code point, plus a `valid()` check. Both `trim`'s forward scan and `find_invalid_utf8` will call it. The backward scan in `trim` still uses `U8_PREV`-style handling, so it keeps its raw byte pointer, but that pointer now goes just before the backward loop. I will also move the ASCII folding loop into `ascii_lower` and have `to_lower` call it. Callers that want locale-free folding, such as for identifiers, can then use it directly. Last, I will add `to_valid_utf8`, which copies each well-formed sequence and writes U+FFFD for each ill-formed step. That matches what `decode_lossy` did.

I choose this over exporting a callback walker like the handler's template. A function that returns one step keeps loop control with the caller. The quoting code needs that, because it takes a fast path for printable ASCII and decodes only the other bytes. Relying on ICU rather than the hand-written table means there is only one definition of ill-formed. ICU's `U8_NEXT` consumes a maximal ill-formed subpart, which is the unit one U+FFFD should replace.

The edge cases all come from that rule. A truncated four-byte prefix followed by ASCII is one three-byte invalid step, then 'a'. A truncated sequence at the end of the text is a single invalid step. Stray trail bytes and the leads C0, C1, F5 and FF are each one byte. An overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF break into one-byte steps because their second byte is out of range. A lead byte followed by ASCII gives one bad byte, then the letter. The step size must always be at least one, or the loops never end. Reading at an offset must not look past four bytes, and it must decode correctly at the very last byte.

The tests should walk each of these cases and compare the full list of (size, code point) pairs. They should include a NUL and the sequence for U+10FFFF, and decode at a middle offset. For `ascii_lower`, the test should check that '@' and '[' stay unchanged, as should a multibyte letter like U+00C0. After that I will switch the quoting code and the code-node handler to the shared functions and delete their local decoders.